Every screen-look test repeats the same three-line block: it names a "_drawn.png" file, compares the shown frame against the kept reference under the reference directory with a fixed threshold of 60, and prints where to look. This is noisy and easy to get wrong. Each check should state just the picture's name, and the behaviour should stay the same.

Today each "looks as kept" test builds two paths by hand. It passes BOWLING_TEST_REFERENCE_DIR plus "/name.png" and a "name_drawn.png" output to ShownFrameDifferingFrom. It expects fewer than 60u differing pixels and streams "see <drawn>" on failure. The pattern is copied into the CAC screens test three times and into the career hub, select bowler, keyboard, quick play, in-game kudos, load/save, generic popup, tournament, main menu, settings, proshop and league tests. The proshop test even carries a struct with separate reference and drawn fields. Nothing differs between the copies except the base name, so I want one fixture helper, ExpectLooksAsKept(name), that derives both paths from that name.

I'm making it a helper rather than a macro or a table because the calls sit between presses and waits, and some are in loops. The helper should keep EXPECT semantics, not ASSERT, so later checks in the same test still run. The proshop table shrinks to presses plus a name. The helper probably belongs in the shared test fixture base, which I still need to check. Its failure message must still name the drawn file, and the 60u limit must stay the same.